When reading data files, running out of memory for one file is handled in two separate places with the same outcome, and after a failed read the code still tries to add that file's entries. This should be one path: the file is marked unread for lack of memory, and the other files' results are unaffected.

Right now the loop over finished reads has two try blocks. The first rethrows `r.failure`, and if that is a `std::bad_alloc` it resets `r` to an empty `FileRead` with `NOT_ENOUGH_MEMORY`. Control then falls through to the second try, which calls `append_moved` into `result.hulls` or `result.comps` using `hulls.after`/`comps.after`. Its own `bad_alloc` handler does exactly the same reset. So a file that already failed to read still goes through the append step with empty vectors. That is pointless, and it duplicates the reset logic.

I am putting the rethrow and the append in a single try with one handler, and rewording its comment to cover both causes. Once the read has failed, the append is skipped entirely. Other exception types from `r.failure` still propagate out of the loop as before, since only `bad_alloc` is caught. Tests should pin down two cases. First, a file whose reading thread hit `bad_alloc` ends up with `NOT_ENOUGH_MEMORY` and contributes no entries. Second, an allocation failure during the append gives the same result, and the other files' hulls and comps stay intact in both cases.